Previews in the grid and filmstrip are only kept in memory. Every launch decodes each picture and video again, and so does every preview that is evicted from the in-memory cache. That is slow for large folders and wasteful, because file managers and other viewers on the desktop already keep a shared thumbnail cache on disk. We want our previews to use that cache: read thumbnails that are already there, write ours back for the next launch and for other programs, and stop retrying files that can't be previewed until they change. When a file is trashed or renamed, its cached thumbnail should go with it.

Right now ThumbnailStore's worker job checks for cancellation, runs the decode hook, bumps decodes_, and calls make(). For a video it goes through request->generate so the decode can be stopped. The result is put into the cost-bounded CostCache and then handed to the request. Nothing persists, so a fresh launch or an eviction means a full decode again. I'll give the store an optional ThumbnailCache, passed in through the constructor after workers and defaulting to none. Tests and other callers keep today's memory-only behaviour, and shared() passes the desktop cache rooted at ThumbnailCache::defaultRoot() and tagged "mirelo-" MIRELO_VERSION. I'm putting this inside the store's job rather than in callers because the job already runs on a worker, respects cancellation, and is the only place that decodes.

In the job, I first ask disk_->find(path, cardPixels_). cardPixels_ is the smallest thumbnail worth reading: about 250 points across, scaled by the primary screen's devicePixelRatio. It falls back to 1.0 when there is no screen, and it is computed once at construction. If nothing usable comes back and disk_->failedBefore(path) isn't true, I decode as before. Afterwards I store the image, or storeFailure on a null result. I skip writing entirely if the request was cancelled or a video decode was stopped, so a half-finished or aborted result isn't recorded as a failure. The decode hook and decodes_ only count real decodes, which I'll note in the hook's comment. disk() is exposed so AppModel can share the same cache. AppModel gets setThumbnailCache, called from AppDelegate::willFinishLaunching. finishTrash forgets the moved paths and folderRenamed moves entries to their remapped paths, both in the background, so stale thumbnails don't linger and renames don't force re-decodes.

Tests should pin down several things. A disk hit skips the decode hook and leaves decodes_ unchanged. A miss decodes and then writes, so a second store over the same root doesn't decode. A failure is remembered and not retried. A cancelled request writes nothing. With no disk the behaviour is unchanged.